The blank-trimming rule (any character up to and including space) is written twice: once in the field readers' Trim/TrimLeft, once privately in the profile parser, which works on views. The copies can drift apart. The parser should use the readers' rule on views without copying, and tests should prove both forms agree.

Today the readers' file has a private estBlanc and builds Trim and TrimLeft with index loops. The profile parser in donnees has its own EstBlanc, SansBlancsAGauche and SansBlancs on QStringView, with a comment saying the rule matches the field readers. Nothing enforces that. I'll move the view functions into the readers, declare them in the header next to Trim, and have donnees include that header. I'll also rewrite Trim and TrimLeft to take their offsets from the view results, so there is one implementation. The other option is to keep two loop versions and compare them only in tests. That would still leave two copies to maintain. I'm renaming the predicate to EstCarBlanc because it becomes public.

The tests should compare the view form against the copy form on a string with a leading control character \x01, a space, an interior blank and a trailing "\t\r\n". They should check that the interior "a b" stays intact. They should also check that an all-blank input gives an empty view. The existing no-break-space test already covers the fact that U+00A0 is not treated as a blank.